When I drag a selection in the memo box and move the pointer past the top or bottom edge, the text scrolls only one line per mouse move. If I hold the mouse still below the box, nothing happens. Selecting a long stretch of text therefore means jiggling the mouse. The text should keep scrolling on its own while the button is held outside the box, and the selection should follow it. Scrolling should be faster the further out the pointer is, as in Qt's own editors. It must stop the moment the button is released.

At present, mouseMoveEvent does all the work. While selecting_ is set and the left button is down, it nudges the vertical scroll bar up or down by lineHeight_ when the pointer's y is below zero or greater than the viewport height, and then calls MoveCursor(PositionAt(at), true). Nothing runs between moves, so a pointer held still outside the box stalls the selection. The fix needs something that fires repeatedly without input. The class already uses QBasicTimer for blink_ and tripleClick_, dispatched from timerEvent. I'll add a third timer, autoScroll_, and remember the last drag point in dragAt_.

I'll move the body into a SelectToPointer method that both the move handler and the timer call. The explicit setValue calls go away. Outside the box, I move the cursor to the line just past the edge, at y of -1 or height + 1. I'm relying on MoveCursor to scroll the caret into view, which still needs a check, so each tick advances one line. The interval shrinks with distance, 4900 / d², where d is the overshoot clamped to at least 7, so the slowest rate is 100 ms and the interval never drops below 1 ms. Back inside the box, the timer stops and the selection follows the pointer as before. Release stops the timer. As a guard, a tick that finds selecting_ cleared also stops it, in case a release is missed.

The test presses near the top right of a 2000-line text. It moves once to 40 px below the viewport and sends nothing more. It then expects SelectionEnd to grow by more than 200 over time while SelectionStart stays 0. After release, it waits 300 ms and checks that neither the selection end nor the scroll bar value moves. A small helper builds and sends the mouse events.